The host can only turn the simulated device sideways with the interactive `rotate` command, which swaps the screen size even when the app doesn't support landscape, and reports nothing. I want a `--landscape` launch option that starts the app in landscape. If the app keeps its first screen upright, the host should say why on stderr and exit with failure instead of faking a rotation.

Today `rotate` lives in the host commands file as a local helper. It swaps `DeviceProfile`'s width and height, reinstalls the profile, and reframes every window, without asking whether the app allows landscape. I am moving that into a shared HostOrientation unit so the command and the launch path share one rule. `rotateDevice()` returns either the new orientation or a refusal string. `rotate` passes the refusal to `done` and prints the orientation name and point size otherwise. The launch uses a `landscapeRefusal()` check that probably also performs the turn when it is allowed.

Timing is the subtle part. Before `QVMain` there is no first screen, so nothing can be asked about its supported orientations. Posting onto `RunLoop::main()` just before `runner.start()` defers the check to the first turn, after launch has shown the first screen. On refusal I print a `lumora: --landscape:` message, set a flag and stop the runner. Failure counts alone would not reflect this, so the exit status also has to check the flag. Tests should cover:
- a portrait-only first screen exits with failure and the message;
- a landscape-capable one exits with success in landscape bounds;
- `rotate` reports its refusal through `done`.